The test host's run loop frame stores event-handler registrations as anonymous pairs, so tests have to read `.first` and `.second` and the intent is lost. Registrations should carry named handler and fd fields, the same way timers already do. The duplicated register/unregister loops and repeated knob-drag assertions should also be tidied.

RunLoopFrame keeps eventHandlers as a vector of pairs of IEventHandler* and int, while timers use a Timer struct with handler and milliseconds fields. The X11 run-loop poller and the adapter test reach into entries with first and second, which says nothing about which is the fd. I'll give event registrations a small struct with handler and fd fields, next to Timer. All readers of first and second then have to move to the named fields: the poll loop in the X11 fixture and the adapter view test. Other users probably exist and still need a search.

With both vectors holding structs keyed by a handler member, the four register/unregister functions repeat the same search. I'll factor the lookup and erase into a template that takes a pointer-to-member. That is cleaner than writing one comparison lambda per call. Behaviour must stay the same: a null handler, a negative fd, or a duplicate registration returns kInvalidArgument, and unregistering an unknown handler does too.

Separately, the Windows and X11 knob-drag tests repeat the same check: the value rises, the gestures start with "B0 P0", and the gestures are balanced. That belongs in a shared helper. The existing tests already pin down the behaviour, so none need new cases.